The console platform can only draw its progress window on the terminal. Callers that want to show progress some other way, such as a front end embedding the tool, have no way to receive it. The answer to questions (--yes) can also only be set at construction. Both should be controllable after construction.

Today ConsolePlatform keeps the progress window's text, percentage and busy state. DrawProgress writes them to stderr with carriage-return redraws whenever the window is open and progressOnTerminal_ is set. Nothing outside the class ever learns about progress changes, and answerYes_ is only fixed at construction. I'll add a settable progress sink, a callback taking the text and a percentage. DrawProgress already runs after every change, so it is the one place to call the sink. While the window is busy I pass -1 instead of a stale percentage. Setting a sink also clears progressOnTerminal_, so the terminal isn't drawn on top of the other output. The sink lasts for the rest of the run. I'll add a small AnswerYes setter for --yes, kept next to the sink setter.

A test should check three things. The sink is told on open, on text changes and on position changes. It gets -1 while busy. Nothing is written to stderr once a sink is set. Nothing should reach the sink while the window is closed. I should still check where the caller wires up --yes.